The randomised robustness soak always makes all 24 of its runs. Running the test suite once per kernel build, baseline and AVX2, therefore doubles its cost, and on a slow machine or a debug build the soak can dominate the whole test run. The soak should be able to stop early when given a time budget through the environment variable MELODROSSELUNG_SOAK_SECONDS. Even then it should always make a minimum number of runs, and it should report how many it made. Without the variable, it should behave exactly as it does now.

Today, RandomisedSoak loops a fixed 24 times. It draws rate, channel count and other parameters from a single generator, with the automation thread running alongside. There is no way to bound its wall-clock time, and now that the test script is meant to run the tests under both kernel builds, the cost matters. I want an optional budget in seconds, read with juce::SystemStats::getEnvironmentVariable. When the variable is unset, the budget is infinity, so a plain run still makes all 24 runs.

I could sample a subset of runs, or reseed per run to reach later cases. But every run's parameters follow from the generator state left by the earlier runs, so skipping or reordering would change which cases get tested. Cutting the sequence short keeps each run that does happen identical to its counterpart in a full soak. I also put a floor of three runs on it, so a tiny or zero budget, or a variable that parses to 0, still exercises something. The check happens before each run after the first three, against steady_clock elapsed time, so a run that has started always finishes, and once the budget outlasts the first three runs the total can overshoot it by up to one run.

The loop counter moves outside the for statement, so a printf afterwards can report the runs made, the elapsed seconds and the budget. That report keeps a truncated soak visible rather than silent. The script still needs a look to make sure it sets the variable per build. The existing per-sample assertions, such as outputBound, stay as they are.